The bookmark builder holds its settings and the state of a generation together. Found headings and the count of created bookmarks live on the same object as the level rules and options, so a scan or insert changes that object and a test has to clear it between steps. Headings that are left out because of a missing parent level or because they repeat disappear without a trace. The settings should stay a plain value that a run only reads. Each run should report what it inserted and what it dropped, and why.

Today BookmarkBuilder::scanPage fills m_found through the found() accessor. insertHeadings sorts, removes repeated neighbours and counts into m_createdCount, and all of it sits next to levels, sortText, skipDupBookmarks and isStopWord. The page-scan test has to call b.found().clear() before every scan. Nothing tells anyone which headings were dropped. The assembly test, for example, can only check that createdCount is 1 while two headings silently went missing.

I'm moving the per-run state into a GenerationRun. It holds a const reference to the builder and owns m_found, m_currentPage, m_line and a RunOutcome. scanPage, filterLevels and flushLine become its members and read m_settings.levels and m_settings.isStopWord. scanPage now takes a page index so each node can record its page. I could have kept the state on the builder and only added an outcome field, but then the settings stay mutable and a caller can't run two documents or two tests from one configuration without resetting it. With a separate object, reset happens by construction. Repeated headings now go through drop() with a reason rather than a silent helper. A heading with no parent level gets a different reason, and the outcome can count drops per reason.

In this test file the fixture creates a GenerationRun from the builder, calls scanPage(page, 0), and copies run.found() into a fixture member, since the run dies when scan returns. The assertions read that member instead of b.found(). The tests should pin down that the first matching level wins, that leading blanks are trimmed from the title and its box, and that each scan starts clean. On the assembly side, the tests check that bookmarksInserted counts only placed headings. They also check that dropped lists the orphan and the too-deep heading in order, with NoParentLevel, and that duplicates are counted as Duplicate.